Several host test files each carry their own copy of the same scaffolding: a listener that turns host output into text lines, with host notes, locking and a take-and-clear step, plus a routine that feeds a packet through liblo and collects one line per decoded message. The copies drift in small ways, such as locking in some places and not others, and differing refusal text. I want this file's capture listener and liblo decoder to use the shared test support. Its printed lines must stay exactly as they are, so that existing expectations keep passing and later fixes land in one place.

In this file, libloDecode builds a UDP liblo server with a silent error handler and returns "(no liblo server)" if it cannot create one. It registers a catch-all method that prints two blanks, the address and the type tags, plus each float argument through maxhost::FormatFloat. It copies the bytes into a mutable buffer and dispatches them. If liblo consumes less than the full size it appends "(refused by liblo)", then frees the server. Capture derives from maxhost::Listener and implements HostNote as "host: " lines. It has a Take that swaps out the lines and also clears the recorded owners. It owns a mutable mutex and the line vector itself. Other test files repeat nearly all of this.

I plan to move the liblo plumbing into hosttest::LibloLines in a shared header. It takes the data, size and refusal text, plus a callback that turns path, types, argv and argc into one line. Only the formatting and refusal text differ between callers, so those are the only parts each caller keeps. The helper has to keep the "(no liblo server)" result and the copy into a writable buffer, because other callers pass packet.data() straight in. Each caller keeps its own refusal string, "(refused by liblo)" here and "(refused)" elsewhere, so no expected output changes.

For the listener I am adding a hosttest::LineCapture base. It holds the mutex and lines, supplies HostNote and Take, and offers an Add helper. OutletPrefix and ConsoleLine reproduce the "outlet N: " and "error: "/"post: " text. This Capture differs from the others because Take must also clear owners. So the base gets a TookLines hook, and Capture overrides it to clear owners. The base should probably call that hook while it still holds the lock, so lines and owners are emptied together. Console here pushes a line and an owner as one step under the same guard, so it cannot just call Add. It keeps locking lock and writing lines directly, which means the base must expose both as protected. TakeOwners and the dumpout flag also still use lock. The old mutex was mutable, so any const member of Capture that locks it needs checking, and the base member may need to stay mutable.

I won't force ConsoleLine on the third test file. Its console format includes "(owned)" and must stay as it is. That file also had no locking, and the base's locking adds no change to its output.

Tests should pin down that the text is unchanged. Two-blank message lines should list float values. Refused packets should give the caller's refusal string. Take should empty both lines and owners, and host notes should still read "host: ".